The public header only states the number of fixed test records in a comment ("0 to 16"), so callers of GetTestItem cannot get the valid index range from code. The count should be exposed in the public API and used as the one source of truth. That way callers, docs and the library's range check cannot drift apart.

Today GetTestItem's comment in the public header says "0 to 16". The real count lives in the internal test-table header as a std::size_t constant. NewTestItem checks against that constant, but its out_of_range message hard-codes "0 to 16", and the Library wrapper's comment repeats the same number. A caller outside the library has no constant to loop to or bound-check against. If the table grows, the header comments and the error text go stale.

I am moving kTestItemCount into the public header's tavisor namespace as an inline constexpr std::int32_t equal to 17. It matches GetTestItem's parameter type, so callers compare without casts. The internal table header then includes the public header and casts the constant to size_t for the std::array size. I'm not keeping a second size_t copy, because that would recreate the duplication. NewTestItem can compare n directly and build its message from kTestItemCount - 1. The comments in both headers should refer to the constant. A test should check that indices 0 and kTestItemCount - 1 succeed, that -1 and kTestItemCount throw, and that the message names the computed upper bound.